The application delegate under app/engine depends directly on the concrete popover controller from app/ui, MainViewController, and includes its header. The engine layer should not need the UI layer. The delegate should hold and drive the tray popover and launch window through an engine-level interface. That keeps the dependency pointing one way and lets the delegate be built or tested without the real UI.

Today AppDelegate includes app/ui/MainViewController.h. It stores a shared_ptr<MainViewController> and takes one in setMainViewController. The tray activation lambda captures a weak_ptr<MainViewController>. Everything the delegate calls on it is a small set of operations: showLaunchWindow, showPopover, toggleMainWindowPopover, stopActivitiesWithCompletionBlock, requestMASReview, setStatusItemGeometryProvider and appMenu. So I'll put an abstract StatusItemView in app/engine with those as pure virtuals. MainViewController inherits it and marks those methods override, and its destructor becomes an override. The delegate header forward-declares StatusItemView. The source includes the new header in place of the UI one. Field, getter, setter and the weak_ptr all switch type.

I'm keeping the setter and getter names so callers compile unchanged. Passing a shared_ptr<MainViewController> converts implicitly to the base. Renaming them would be a separate, wider change. One thing to check: MainViewController keeps enable_shared_from_this<MainViewController> alongside the new base. I need to confirm that create() still produces a shared_ptr of the derived type so shared_from_this works. A test should install a fake StatusItemView, fire a Trigger activation and confirm the fake receives the toggle.